Today the lab models report their results to checking tools only as an unnamed list of numbers. The lab-7 calculator also spells out the name and unit of every output by hand. The model should name its results once, with unit and meaning, in the order the window prints them. That one list should serve both the checking tools and the calculator. A tool should also be able to read back the inputs a model holds, under the calculator's names, so the calculator can rebuild the same model and compare results.

At present Lab7Model::Outputs fills a bare vector of doubles. The lab-7 calculator builds its own QJsonObject, inserting SolutionKind, Alpha, Beta, Phase, CoefA, CoefB and the final voltage and current by name. It builds each sample the same way, and lists the same names again with units. Those three copies can drift apart, and a bare vector means nothing to a reader. I want Results() to return named Quantities, and a separate PresentResults() for u, i and the meter targets at the last evaluation. That lets the calculator's Sample add only the tick time and reuse PresentResults(), and it lets the window's ModelResults join both lists.

I also want a free CalcSettings(const Lab7Model&), declared here as the other labs declare theirs in their own headers, that gives the model's inputs under the calculator's names. The header then needs calc/labcalc.h and calc/quantity.h in place of calc/outputs.h. Lab 1, 3 and 8, and every window's ModelResults and Settings overrides, change the same way. A test should feed a model's CalcSettings into the calculator and check the Results match, names and order included.